The profile (INI) module can only read values, and only through narrow-character calls. Callers ported from Windows also need the wide-character readers and a way to write a key, as WritePrivateProfileString does. A write must not disturb the rest of the file: other bytes, comments and layout stay as they are. A crash or a concurrent writer must not leave a half-written file.

Today the header declares only the narrow readers. QN_GetPrivateProfileStringA and QN_GetPrivateProfileIntA look a value up through the shared LookUp helper, trimming blanks and falling back to the default. For the wide readers I don't want a second parser. I convert section, key, default and file name to UTF-8 with QN_WideToUtf8 and reuse LookUp or the narrow int reader. Then I convert the result back with QN_Utf8ToWide. The copy is counted in wide characters so the returned length and truncation match what callers pass in uSize. A null section or key gives 0 and an empty string. The int form returns nDefault instead of a section or key enumeration, which I am not supporting here.

The writer has to follow the reader's rules for what a section and a key are: a skipped UTF-8 BOM, trimmed lines, ';' comments, case-insensitive names. Otherwise a written key might not read back. So I find the first matching section and replace its first matching key in place. Failing that, I append after the section's last line, or add a new section at the end. New lines use CR LF.

I write to a temporary file in the same folder, rename it over the original, and hold an exclusive lock on the folder meanwhile. That makes replacement atomic and serialises writers. The original's permission bits need copying. A missing file is created, but a missing folder fails with 3. A file without owner write permission fails with 5. Null or empty section or key, a null value, line breaks, ']' in a section name, and '=' in a key all give 87.

Tests should pin the in-place replacement with surrounding bytes untouched, and insertion placement for a new key and a new section. They should also check the BOM, the error codes, kept permissions, and a round trip through the wide reader with non-ASCII text.